The layer 3 alias reduction still runs as a plain scalar loop: eight butterflies per sub-band boundary, one pair of doubles at a time. It is the only stage near the hybrid synthesis that does not use the vector paths the decoder already has, and it runs on every long-block granule at every boundary, so it costs more than it should. It should do the same butterflies several at a time, on both the baseline and the AVX2 builds, and pick the right path at run time the way hybrid synthesis does. The decoded output must not change.

Today `alias_butterflies` sets `lower` to the last line of sub-band `boundary` and `upper` to the first line of the next sub-band. For i from 0 to 7 it reads `lower[-i]` and `upper[i]`, then writes back `a*cs - b*ca` and `b*cs + a*ca` with `tables.alias_cs[i]` and `tables.alias_ca[i]`. `antialias` is a plain exported function that calls it per boundary. For short blocks it only does boundary 0, and only when `mixed_block_flag` is set. The lower side walks backwards while the upper side and both coefficient tables walk forwards. That mixed direction is probably why the compiler leaves this loop scalar, and it is what I have to deal with.

The file already has what I need. `Lanes4` is four doubles as a GCC vector type. `hybrid_synthesis` is split into a shared inline body with two `[[gnu::flatten]]` wrappers, one of them marked `TESK_QUOR_AVX2`, and `pick_simd` chooses between them once. I will follow that pattern and not hand-write intrinsics. The same source then gives two SSE2 registers on baseline and one AVX2 register on the AVX2 build, and dispatch stays in one place. `Lanes4` is currently declared below `alias_butterflies`, so I move it to the top of the namespace and add a matching 64-bit integer vector type to hold a shuffle mask.

The eight butterflies split into two groups of four. For the group starting at `first`, I load the four upper lines at `upper + first` forwards. I load the four lower lines that end just below `lower_end - first` forwards too, then reverse them with `__builtin_shuffle` and the mask {3,2,1,0}. Lane k then holds line 17 - first - k, which pairs it with upper line first + k and coefficient first + k. For first = 0 the lower load covers lines 14 to 17, and for first = 4 it covers lines 10 to 13. I compute both results lane-wise, reverse the new lower values back, and store them. All loads and stores go through `memcpy`, so the line buffer and the coefficient arrays never need to be aligned to the vector size. This does assume `alias_cs` and `alias_ca` are contiguous arrays of at least eight doubles, which is worth confirming in the tables header. I also need `<cstdint>` for `std::int64_t`.

For dispatch, I rename the old `antialias` logic to an inline `antialias_body` inside the anonymous namespace. I wrap it in `antialias_baseline` and `antialias_avx2`, and flatten inlines `alias_butterflies` into each so it gets compiled for that target. The public `antialias` moves below the namespace, keeps its signature, and calls through a function-local static from `pick_simd`. Callers need no changes.

Each lane runs the same operations as the scalar code, so results should match bit for bit. The one caveat is floating-point contraction: if the AVX2 target attribute turns on FMA and the build allows contraction, `a*cs - b*ca` could become fused and differ in the last bit. I still need to check what `TESK_QUOR_AVX2` enables and which fp-contract setting the build uses. The same question already applies to the synthesis path.

Tests should run `antialias` on random line data and compare it with a scalar reference of the old loop. They should cover long blocks, short non-mixed blocks (nothing touched), and short mixed blocks (boundary 0 only). The tests must also check that only lines 10 to 17 of each lower sub-band and 0 to 7 of each upper sub-band change, which catches a reversed or shifted window. Ideally the tests exercise both the baseline and the AVX2 function, so a machine with AVX2 does not hide a broken baseline path.